The classification screen's search-field icon constant has the same generic name as an icon constant in another source file, with a different value (20 versus 14). When several source files are compiled together as one unit, these file-local names clash. Each file's helpers should have distinct names, with no visible change.

Today the classification screen defines `kIconSize` as 20 in an anonymous namespace. `setSearchFieldIcon` uses it to size the square `ImageView` that goes into the search field's right view. The document data input cell has its own file-local `kIconSize` of 14. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged into one unit, which is probably what a unity-style build does, the two definitions collide. Even if they did not collide, the wrong value could end up being used.

I prefix the constant with the screen name rather than moving both into a shared header, because the two sizes really differ and should stay local. The sibling files get the same treatment: the overlay's `kButtonHeight`, `buildLayout` and `textSize`, and the test's `RecordingDelegate`. `kIconTrailingPadding` keeps its name here; whether it clashes with anything elsewhere still needs a look. Every remaining use of the old name in this file must switch over. A check should confirm the icon is still 20 by 20 and that the combined build compiles.